The board code writes its diagnostic chatter through plain qDebug, so it cannot be switched off or filtered apart from everything else the application logs. I want the board's debug output under one named logging category. Then people can turn it on or off with Qt's usual logging rules without rebuilding, and can tell it apart from other output.

This file logs with unscoped qDebug in a few places. sendFlashBlock reports a send failure, and sendFWData prints the image size ("cnt") and the padded byte count before it calls writeFlashBlocks. Other board sources, the CSV reader, the phase calculator and the P205 SPI helper do the same. Plain qDebug always lands in the default category. It cannot be silenced selectively through QT_LOGGING_RULES or a qtlogging.ini, and that is the real complaint.

I'll use one shared category, lcBoard, declared in a small header (boardlog.h) that every one of these sources includes. Each call moves to qCDebug(lcBoard) with its message text unchanged, and each file's direct QtDebug include goes away. A per-file category would be finer grained, but these messages all belong to the same board subsystem, and a single switch is what users will reach for. The category still has to be defined once in some translation unit. Its default level matters: if debug is off by default, anyone who relies on seeing this output has to enable it. A test could install a message handler and check that, with the category disabled, sendFWData and a failing sendFlashBlock produce no debug output. With the category enabled, the output should carry the board category name.